Searching a long PDF manual in the explorer pane works poorly. Results trickle in page by page with no sign of how far the search has got, so on a few hundred pages it is unclear whether it is still running or has found everything. Each result line also keeps a fixed span of text around the hit and cuts it mid-word, so in a narrow pane the hit itself can sit out of sight. I want the whole document searched, the list filling as hits are found, a visible bar showing pages searched that goes away when done, and every line showing its hit with a few words around it.

Today the explorer hands searching to a QPdfSearchModel and wraps it in a small identity proxy, SearchResultLines, only to rewrite the display text. For each row the proxy reads the Page and IndexOnPage roles, fetches and caches that page's full text, then finds the nth case-insensitive occurrence of the search string itself. It does this because the model's own context loses the hit when letter case differs. It then keeps ContextBefore characters before and ContextAfter after, with no regard for word edges. That is why the existing test expects "compiler o" at the end of a line, and why a hit preceded by a long run of words can land well to the right in a narrow pane.

The real trouble is that I do not control how the search proceeds. The results come from the Qt model on its own schedule. I get no signal for how many pages have been searched or when it is done, so I cannot show progress or say the search is finished. Re-finding the nth hit in a second pass is also fragile: it only works if my case-insensitive matching agrees exactly with the model's. Patching the proxy further would not fix either problem. So I am replacing both pieces with one list model of my own, TPdfTextSearch. It reads each page's text with getAllText, finds the hits, and builds each line itself. It searches a few pages per event-loop turn so the UI stays live, emits Progress(searched, pages) as it goes, and emits Finished at the end. It exposes PageRole and LocationRole so ResultActivated can still jump the viewer to the hit.

The line format moves into a static HitLine(page, text, start, length), so it can be tested without a document. The page is zero-based going in and shown one-based. The line keeps a few words before the hit and more after, cut at word boundaries, with an ellipsis only on a side that was actually cut. A hit at the very start gets no leading ellipsis. CR/LF and the U+23CE return symbol become spaces, so each result stays on one line, and matching stays case-insensitive.

In the explorer, a progress bar sits between the search row and the results list, hidden at first. Its format reads "Searching page %v of %m". The Progress signal sets its range and value and shows it, and Finished hides it. Bind now just passes the document on and always calls Search, even with empty text, so a rebind clears stale results instead of keeping hits from the previous document. I probably need the new model to handle an empty string and a null document by resetting to no rows. The header needs forward declarations for QProgressBar and the new class in place of QPdfSearchModel, plus a pbSearch member, and the Search comment should describe the new behaviour.

The tests should pin several things. Right after Search, the bar is visible and its maximum equals the page count. A single hit near the end of a long document arrives, shows its hit in sight, and the bar then hides. A search with thousands of hits ends with one row per hit, and rows appear while the bar's value is still short of the total. That last point proves the list fills during the search rather than all at the end. The existing short-manual test needs its first expected line updated to the word-cut form with the ellipsis. HitLine gets its own unit cases covering a hit at the start, a cut before the hit, a cut after it, line breaks, U+23CE, and case differences.

Because every search reads all page text, I also want a benchmark that compares a full search of a large generated manual with simply reading every page's text. The search's own work (matching, building lines, filling the list in batches) should stay a small share on top of that reading cost.